The RTP channel test for talk bursts and silence depends on timing. It decides that the first talk burst has ended only because no packet arrives within a fixed short wait, so a slow or busy machine can make it fail, or end it early, when nothing is actually wrong. The test is also named for the RTP clock running on through silence, but it never checks that. The test should judge the end of a burst without relying on a timeout running out. It should also confirm that the timestamp advances across the silent stretch between bursts.

Right now the microphone file holds 2400 samples of silence (300 ms), then half a second of tone, and then nothing more. The receive loop waits 10 s for the first packet and 1500 ms for each later one, and collects up to 100 frames. The only sign that the burst and its 400 ms hangover are over is that the 1500 ms wait runs out. Other waits in these tests are moving to the shared test_support::kPatience, and a fixed short wait like this one is the pattern being removed. Beyond that, nothing in the test looks at what happens to the timestamp during silence, even though the test name promises it.

My plan is to give the microphone a second half-second tone that starts at sample 24000, leaving 2.2 s of silence after the first tone. That gap is far longer than the hangover, so the second tone has to open a new talk burst, and a new burst starts with a marker. The loop can then wait with kPatience for every packet and stop at the first marked frame after the first one. I skip frame zero because the first burst's opening packet also carries a marker. The cap goes up to 200 frames. If the second burst never arrives, the loop ends on a patience timeout, and an assertion that the last frame has a marker reports that clearly. I take the last frame out as `second`, so the existing checks on the first burst (at least 25 frames, the marker placement, PCMU, 240-byte payloads) keep running on the same set of frames as before.

The key new check relies on packets being 240 samples. Both 2400 and 24000 are multiples of 240, so each burst begins exactly on a packet boundary. If the clock counts the silent packets it never sends, the second burst's first timestamp minus the first burst's first timestamp must equal 24000 − 2400 exactly. A clock that froze during silence would show a much smaller difference. I also check that the second packet is PCMU with a 240-byte payload.

Building the input with insert and resize keeps the two tones at exactly those offsets. One thing to confirm is that comparing the unsigned timestamp difference with the size_t constants gives no signedness warning that matters.